Reading fields by name inside a report's row loop is slow. Every lookup case-folds the name through the C library's locale-aware lowercase routine and scans every column from the start, on every row. Name lookups should be much cheaper in these loops and should not depend on the process locale. A name spelled differently in case must still find its column.

Today FieldNames::indexOf walks all columns and calls equalsFolded, which runs std::tolower on each character of the requested name against the pre-folded names. Both cursor kinds share this, and a report probably asks for the same fields in the same order on every row. So the cost is a linear scan plus a locale-dependent lowercase per character per field per row. Under a non-C locale tolower may also fold non-ASCII bytes. I replace it with a plain ASCII fold, used both when building folded_ and when comparing, so the two stay consistent. I give FieldNames a mutable next_ hint, so the column after the last match is tried first. Then comes an exact-spelling pass, then the folded pass.

The hint must check next_ < count(), because after the last column it equals count(). A miss returns -1 and leaves next_ alone. This is a mutable member written in a const method, so any sharing of one recordset across threads still needs a look. Trying exact spelling first can change which column wins when two names differ only in case, and the hint can pick a later duplicate. Tests should pin in-order reads, out-of-order reads, case variants, missing names, and case-only duplicates. The header also moves its access specifiers to a two-space indent.